On the beam additional reinforcement page, a scripted setting of the angle's "自动" flag (m_bAuto) or of the result line is currently not matched to any control of the page. The flag should be settable through the "自动" entry of the angle list. A given result should be accepted and reported as calculated.

Right now CBeamAdditionalReinDlg only gives the session its field-to-control bindings through GetFieldControls. The session's lookup in FindAll probably tries only those bindings and then falls back to labels. So the persisted m_bAuto flag, which has no control of its own, and m_strResult, which the calculation fills in, cannot be reached by key. The base class now has GetFlagEntries and GetDerivedKeys, so this page needs to override both. The header declarations for these overrides are already in place. The flag maps to IDC_COMBO_ANGLE with its kAuto entry. That is the same constant that OnInitDialog uses to fill the list, so the flag entry and the list cannot drift apart. m_strResult is the only derived key.

A test should check several things. Setting m_bAuto to 1 should pick "自动" in the angle combo. Setting it to 0 should leave the list on the value it held before. Setting m_strResult should produce the advice that the value is not used, not an error. The page's Names should list both entries.